The MIB object table headers live in a namespace-scope vector of strings that is built during static initialization, even though only one code path uses them. We want no dynamic global initializer here. The table output, its header names and their order, must stay exactly the same.

Right now `print_mib` renders the object table by passing the file-scope `object_headers` vector, which holds NAME, OID, KIND, SYNTAX, ACCESS and UNITS, to `output::render_table` together with the rows from `mib::collect_object_rows`. Because that vector allocates, it needs a global constructor that runs before `main`. That is the sort of thing static-initialization checks complain about. It also adds startup work and exception exposure for data used in one place. I will drop the global and pass the same six headers as a braced list at the call site. The other option is a constexpr array of string_view, but that would only help if `render_table` takes views, and a named constant for a single use adds nothing.

I still need to check the parameter type of `render_table`. A braced list of string literals has to convert to it. A vector or an initializer_list of strings works. A span of const strings would not bind to a temporary list, so in that case the call has to change. A test should confirm that the header row's text and order are unchanged. The `settings` early-return path stays as it is.